The helper that formats an environment variable for the "displays tried" message has a misleading name: it suggests it simply quotes a string, yet it reads the variable and reports either its quoted value or that it is not set. The name should say what it does, and the early-return path in the reason-gathering code should read cleanly. Behaviour and message text stay as they are.

Today `Quoted` takes a variable name, looks it up with `std::getenv`, and returns either `NAME="value"` or `NAME not set`. `DisplaysTried` calls it for DISPLAY and, when WAYLAND_DISPLAY is set, for that too. A reader of `DisplaysTried` would guess that `Quoted("DISPLAY")` yields the literal `"DISPLAY"`, which is wrong. Renaming it to `DescribeVariable` and adding a one-line comment with both output forms makes the call sites self-explanatory. I'm not adding a separate quoting helper, because nothing needs one. Both call sites have to be renamed, and I still need to search for any other callers in the project.

In `ReasonsOfDriversBefore`, the `reasons` string is declared before the `SDL_WasInit` guard that returns early, so it is built for nothing on that path. I'll declare it after the guard, just before the loop that fills it. Neither edit changes any output. An existing test that checks the "DISPLAY not set" and quoted-value strings, plus the early "no video driver with a screen" return, should still pass unchanged.